The main window's status-bar clock always shows a 24-hour "HH:mm:ss" time, whatever the desktop's region. An American desktop should get its 12-hour time with AM/PM, and a German one its 24-hour time. It should follow the desktop as the date beside it already does.

In frmMain::SetUpStatusBar the tick lambda formats the date with the locale's short format but hard-codes "HH:mm:ss" for the time. So on an English (US) desktop the clock still counts to 24. The locale's own long time format has the wanted seconds but also carries a time-zone part. The regional-settings code already has a helper that strips that part, but it sits in an anonymous namespace. I'll make it a public static, QtRegionalSettings::TimeFormatWithSeconds, so it is written once and not copied. I'll compute the format once in the lambda's capture rather than on every tick, since the timer fires repeatedly and the format doesn't change.

The time and date panels have no object names yet. I'll name them StatusBar1_Panel3 and StatusBar1_Panel4 to match the first two, so a test can find the clock. The test should check the clock text against a pattern: 12-hour with AM/PM on English desktops, allowing either a plain space or a narrow no-break space before it, and 00–23 hours on German ones.